The file helpers carry their own Linux process-launching code: a $PATH search, a posix_spawn call to capture a helper's output, and a double-fork launcher for openers like xdg-open. The settings code also keeps its own copy of the executable-folder lookup. All of this repeats what the shared platform layer already does for starting and waiting on processes. I want these helpers to use that shared layer, with the same behaviour they have today, so process handling is fixed and tested in one place. That needs the shared layer to be able to send a child's standard output into a pipe the caller gives it.

Right now the file helpers launch processes in two ways. `run_and_capture` looks up the program with its own `find_program`, which walks $PATH and checks for a regular, executable file. It then builds argv and calls posix_spawn. Standard input comes from /dev/null, standard output goes into a close-on-exec pipe, and standard error goes to /dev/null. The signal mask is cleared and SIGPIPE and SIGCHLD go back to their defaults. Afterwards it reads the output to the end, keeping more only while it holds under 64 KiB, and waits with waitpid, retrying on EINTR. `spawn_detached` forks twice and calls setsid, then reports exec failure back over a close-on-exec pipe. That way xdg-open never stays behind as our zombie. `program_folder` reads /proc/self/exe, and the settings code has an identical copy of it.

None of this belongs in the file helpers. The platform layer already has `spawn_process`, `run_process` and a `process` handle that can wait, and tests already cover working folders and quiet output there. Keeping a second implementation means two places to get the signal handling and descriptor handling right. Those two places can also drift apart in how they resolve a program name.

What the shared layer lacks is a way to point the child's standard output at a descriptor the caller owns. I plan to add a `stdout_fd` field to the spawn options rather than a full capture function in the platform layer. Reading, the 64 KiB cap and trimming stay with the caller, so the platform side stays small. `run_and_capture` then takes the program name and its arguments separately, to match `spawn_process`, and its call in `get_downloads_folder` changes to match. `show_in_explorer` never used the gdbus output, so it can call `run_process` with quiet set and drop the capture. The xdg-open calls go to `platform::open_with_desktop`, and `program_folder` moves to `platform::program_folder`. The settings code uses it too and drops its copy along with the unistd and climits includes.

There are a few details to keep straight. The write end of the pipe must be closed in the parent right after the spawn, or the read loop never sees end of file. The pipe is opened with O_CLOEXEC, so the platform side has to dup the descriptor onto fd 1 in the child, which leaves the copy inheritable, rather than pass it through as it is. Standard error must still go to /dev/null when quiet is set. The read loop keeps draining after the cap so a chatty helper never blocks on a full pipe. The cap has to stay as it is. A helper that dies from a signal should still map to -1, which `wait().value_or(-1)` gives if `wait` returns an empty optional for that case. I still need to check that. `shell_execute_open` returns whether the opener was started, so `open_with_desktop` has to report exec failure and keep the no-zombie behaviour. I probably need to confirm both. I also need to check that `spawn_process` resolves bare names like "xdg-user-dir" and "gdbus" on $PATH the way `find_program` did. `as_operand` stays on the caller's side.

Once this is done, the file no longer needs signal.h, spawn.h, sys/wait.h or the `environ` declaration. Since waiting now goes through the `process` handle, I want the bounded wait to work even when there is no pidfd, as on an older kernel or when descriptors run out. It should wait up to its limit instead of returning at once.

For tests, I want one that passes a pipe's write end as standard output. The child runs a shell script that prints to both streams. The test closes the write end, reads to end of file, and checks that only the standard output text arrived and the exit status is 0. A second test forks a child that sleeps briefly and exits with 3. It wraps the child in a `process` with no pidfd and checks that a bounded wait returns 3.